The Windows file layer turns a raw file handle into a C runtime stream in two places: when a file is opened for reading and when a new file is created for writing. Both copies do the same thing. They convert the handle to a descriptor, open a stream over it, and on failure set the same "cannot open it as a stream" reason and close whatever is left open. The copies differ only in read versus write mode. I want this sequence to live in one place, so that a fix to the cleanup cannot land in one copy and miss the other. Behaviour should not change.

Today OpenForReading and CreateNewFile each call _open_osfhandle on the handle and then _fdopen on the descriptor. The flags are _O_RDONLY with "rb" or _O_WRONLY with "wb", and both add _O_BINARY. On failure each sets *why to "cannot open it as a stream". If a descriptor was made, they close it with _close, since the descriptor then owns the handle. If not, they call CloseHandle on the raw handle. CreateNewFile also calls DeleteFileW on the path in that failure branch, because it has just created the file. That ownership rule is easy to get wrong, and having two copies of it is the real problem.

I will pull it into one helper in the anonymous namespace. It takes the handle, a writing flag that picks both the descriptor flags and the fdopen mode, and the why pointer. It either returns a stream that now owns the handle, or returns null with the handle already closed. OpenForReading then just returns what the helper gives it. CreateNewFile keeps its own step: if the helper returns null, it deletes the file it made. The helper has already closed the handle at that point, which the delete probably needs on Windows. So that step stays with the caller and does not go into the helper, because reading must never delete anything. I am not adding a mode enum or separate read and write helpers; one flag is enough for two modes that differ only in those two values.

Edge cases are the two failure paths: _open_osfhandle failing, and _fdopen failing after a descriptor exists. The helper has to close exactly once in each case. A test should pin down that both public functions still return a working stream on success. It should also check that a failed create leaves no file behind and reports the same reason text, though forcing _fdopen to fail may be hard to arrange.